The coming scan and association loops wait on the daemon's scan-complete and authentication conditions. As things stand, a scan-complete, auth-failure or disassociation event that arrives before the wait starts, or a spurious wake-up, is lost or misread. Each event should leave a lasting mark that a wait can check.

Right now onDriverEvent only calls scanComplete_.notify_all() on EVENT_SCAN_COMPLETE, and sets authFailure and calls authResult_.notify_all() on EVENT_AUTH_FAILED. onDisassociated, when not connected, calls authResult_.notify_all() for an attempt in progress. A bare notify carries no state. If the event lands between starting the scan (or association) and entering the wait, nobody is woken. A spurious wake-up looks just like an event. authFailure covers only the failure case, not disassociation.

So I set a flag in State under the same lock before each notify. scanCompleted is set on scan-complete, and authEnded on auth failure and on disassociation during an attempt. Waiters can then use a predicate. A wait that times out, such as the 5 s scan-complete wait, would then stop the scan only when the flag is still false. The scan and association code probably has to clear these flags when a scan or attempt starts. Tests should pin down an event that arrives before the wait begins, and a disassociation ending an authentication wait.